The window-startup timer breaks after its first measurement. I give it a run count and pairs of window title and command. The first program is timed correctly. Every later start then reports "no window" even though the window appears on screen. On top of that, whatever the launched programs print to their terminal lands in the same output as the timings, so the figures are hard to read. I want every run of every program to be timed reliably against the same display, and I want the output to contain only the tool's own figures and messages.

Right now TimeOne opens a new xcb connection for each launch. It takes the first screen's root, selects SUBSTRUCTURE_NOTIFY on it, flushes, forks the command with Launch, and waits for the window to map. After End(pid) it disconnects. In practice only the first run gets a usable connection and the later starts lose the display, so those runs come back with -1 and main prints "no window". I haven't fully worked out why reconnecting fails. What matters is that keeping one connection for the whole run avoids the problem, and it is cheaper anyway.

So main opens the connection once, right after parsing runs. If it fails, main prints "no X display" to stderr and returns 1, instead of every run silently returning -1. main also sets the event mask on the root there and passes the connection into TimeOne. TimeOne no longer connects or disconnects. Sharing the connection has one catch. Events from the previous program, such as its MapNotify, late notifications from its teardown, or windows mapped during End, can still be queued when the next launch starts. If they stay there, the next wait could match a stale map event and report a bogus time. So before taking the start time, TimeOne drains the queue with xcb_poll_for_event and frees each event. Doing this before Clock::now() keeps the drain out of the measurement. An event that arrives after the drain but belongs to the old program could still slip in, but only if it carries the awaited title. The title check in the wait loop should rule most of that out, and I still need to look at how strict that check is.

The child output problem has a simple fix. In the forked child, after setpgid, I open /dev/null read-write and dup2 it onto fds 0, 1 and 2. Then I close the original descriptor if it is above 2, so it doesn't leak into sh. This needs fcntl.h for open and O_RDWR. If the open fails, dup2 fails harmlessly and the child keeps the inherited streams, which is acceptable. Redirecting stdin also keeps programs from reading the terminal.

To test this, run with runs greater than 1 and at least two programs, and check that every run after the first reports a time and not "no window". Also check that a program which writes to stdout or stderr leaves nothing in the tool's output. Running with no display should print "no X display" and exit 1.